The user-name rule test for the console users file spells its cases out as a small struct table of name and expected-validity pairs. That is heavier than it needs to be. The same names should be checked more plainly, keeping every case and the per-name failure message.

Today NamesFollowTheRule builds a local Case struct and an array of pairs. It compares UsersFile::validName against a bool with EXPECT_EQ and streams the name on failure. The table mixes accepted and refused names, so a reader has to scan the second column to see which is which. I want two loops over initializer lists instead: one of names that must pass with EXPECT_TRUE, and one of names that must fail with EXPECT_FALSE. Each loop still prints the name. This is a cleanup of the test only; validName itself does not change.

I have to carry every case over exactly. The accepted names are "alice", "A.b_c-9", "..", and the 32-character "abcdefghijklmnopqrstuvwxyz012345". The refused names are the empty string, one with a space, one with a slash, "élise", one ending in a newline, and the 33-character string. The two long strings together pin the length bound. Splitting them across the loops keeps that boundary plain, and the refused list must not lose the newline or non-ASCII cases. The other test files in this pass are being trimmed too, some dropping checks outright, and need nothing from this one.